Running the test suite under a thread sanitizer gives unreliable reports, because Qt is not instrumented and the sanitizer cannot see its threads or locks. The singleton test in the channel manager suite, and the other concurrency tests, should give trustworthy sanitizer results. Their behaviour should stay the same.

In singletonParsesAndLogs, a second thread comes from QThread::create and is held in a QScopedPointer. The test calls ChannelManager::instance() on both threads and then waits up to 60000 ms with QVERIFY(thread->wait(...)) before comparing the two pointers. Qt here is probably not built with sanitizer instrumentation, so the start and join edges of a QThread are invisible to the sanitizer. It can then report races on fromThread, or on the singleton's setup, that the wait actually orders. I'll use std::thread and join(). That keeps the same shape, but the thread creation and the happens-before edge are now seen by the sanitizer, and it needs an added include of <thread>.

The same reasoning applies to the multi-thread logging test and to the QMutex in logMessageHandler, so those move to std::thread and std::mutex together with this one. The cost is that join() has no timeout, so a deadlock would hang the test instead of failing the QVERIFY. I accept that. The assertion still pins down the same point: both threads get the same manager pointer.